When the trend view follows live data, the picture on screen drifts away from what a full redraw would produce. The canvas repaints only the parts that moved, on top of what the window already shows, and the pieces don't line up, especially where a wide trace runs along the frame's bottom edge. The on-screen result must always match a complete fresh render. Users see artifacts and stale slivers otherwise.

In follow mode, calling setTimeRange(0, 0) after new samples arrive makes the canvas repaint only the region that changed. It relies on what the backing store already holds for everything else. If the regions it marks dirty are too small, or the part it reuses is shifted against what a fresh renderToImage would draw, stale pixels stay on screen. A thick focus trace hugging the bottom edge is where I suspect this shows: its stroke width reaches past the band being invalidated, and clipping at the frame edge may differ between the partial path and the full one. A sharp spike every 50 samples on the cyan series also pushes the autoscale and leaves tall strokes that have to be cleared later. The fix probably sits in how the dirty rectangle is worked out, which should be padded by pen width and aligned with the shift. That is better than dropping to full repaints, which would undo the point of RepaintsOnlyWhenAPixelChanges.

The test shows the parent and focuses series 1. It feeds 900-odd sinusoidal and spiky samples and processes events so the real partial paints land in the backing store. Then it compares the canvas region of that store, converted to RGB32, with renderToImage(1.0). It checks at regular intervals and at every step near the end, so errors that build up over many frames get caught.